The messaging API tests and the chat API tests each build the same setup by hand. An owner creates a community, a free member and a paid member join it, one more user stays outside it, and an event recorder is attached. The user struct, the sign-in helper and the member fields are declared twice as well. When one copy changes, the other drifts. The messaging tests should use the shared community setup and keep only what is specific to them: the conversation helper and the inbox paths. The tests should still check the same behaviour.

Today the `messaging_api` fixture derives from `api_server` and does all of its own setup in `SetUp`. It signs in Olive, Milo, Pia and Sid. It creates a "Talkers" community with a 120-character description in the "Tech" category, has `member_` and `paid_` join, and promotes `paid_` to `community_role::paid_member` through `context_->communities().set_role`. Last, it attaches an `event_recorder`. It also declares its own `user` struct, a `signed_in` helper, and the fields `owner_`, `member_`, `paid_`, `stranger_`, `community_` and `events_`. The chat fixture repeats almost the same code, so the duplication is the whole problem.

The chat tests are moving onto `community_server`, declared in `community_fixture.hpp`. Its constructor takes the community name and the outsider's email and first name, so "Chatters" with Otto there and "Talkers" with Sid here can share one body. I'll make `messaging_api` derive from it and pass "Talkers", "stranger@example.com" and "Sid". That keeps the user and community data the same as before, so any assertion that depends on those values still holds. Adding a small base class was an option, but reusing the one the chat tests already use means the setup lives in one place.

The base names the outside user `outsider_`, so the two places that used `stranger_` switch to it. The first is the broadcast that names a non-member in `memberIds` and expects 400. The second is the preferences read that expects 403. The underlying account is still stranger@example.com. Since messaging needs no extra setup, I drop the `SetUp` override entirely, along with the `user` struct, `signed_in` and the member fields. I keep `start_conversation` and `inbox`, which still read `community_` from the base. The includes of `api_fixture.hpp` and `event_recorder.hpp` become a single include of `community_fixture.hpp`.

I still need to check some details of `community_server`. The old setup asserted that each join returned 200, and I want to confirm the shared fixture does the same. I also need to confirm it exposes `events_`, since the messaging tests probably inspect recorded events. It should probably attach the recorder after the joins and the role change, as the old code did, so those setup steps don't appear in the tests' recordings. The helpers' `user` arguments must now resolve to the base's `user` type.

There is no new behaviour to test. Every existing messaging test should pass unchanged against the shared fixture. That includes the broadcast check that reaches exactly `member_` and `paid_` and rejects the outsider, and the outsider's 403 on preferences.